Terminal Codex chats currently come out only as an activity (working, waiting, idle), so a summary cannot say which chat it is or why it waits. Each chat should carry its thread id, working directory, originator and source from its header. It should also keep the first message the user actually typed, as a fallback title when the thread has no title yet. For every request still pending it should keep a short reason: the first question asked, or the command awaiting approval. All of this must stay small however long the lines are, and must not affect the activity rules.

The rollout interpreter reads one record at a time and settles `state_.activity` along with the bookkeeping behind it: `waitingCalls`, `asyncQuestions`, `escalatedCalls`, the review-thread flag and the turn's approval policy. None of that keeps any text. The header sets `unattended` and the front end, but it drops the id, cwd, originator and source. User messages and call arguments are read only as far as the activity needs them. So the summary code has an activity and a time and nothing that names the chat or explains a wait. I'll add a `facts` member to `Lifecycle` to hold that, filled in next to the existing rules but never read by them.

Size is my main worry. A single rollout line can be megabytes, and a pasted prompt or an escalated command can be huge. Every kept text except a command's reason therefore goes through `plainText` with a 200-byte cap. A title needs about 60 characters and a command needs about a line, so 200 leaves room. Commands are instead `shortened` to 80 inside the "Run `…`?" phrasing. The header fields get the same cap. A sub-agent's `source` is an object rather than a string, so `stringMember` yields nothing and the source stays empty. That is correct, because a sub-agent is not a front end of its own.

For the first user message I walk the `input_text` parts of a user `message` and skip the context Codex injects as user messages. That context is text starting with '<' after leading whitespace (environment_context and similar) or with "# AGENTS.md". The first qualifying part wins, and only while `firstUserMessage` is still empty, so later messages don't replace it.

Reasons are recorded after the rules have run on a call record. The rules have already decided whether the call is pending in one of the three sets, and I only keep a reason if `pending(id)` holds and no reason exists yet for that id. The reason comes from the call's `arguments` string, parsed as a nested document. If there is a `questions` array, I take the first question's text and stop, even when it lacks one. Otherwise I take `cmd`, or failing that the last string of a `command` array, since ["bash", "-lc", "…"] puts the command last. I also store the record's time so the summary can pick the request that has waited longest. Cleaning up is the other half. Outputs, the end of a turn and aborts all clear pending entries through several paths, and I don't want to chase each one. Instead, after every `run` in both ingest branches (the fast scan and the escaped full parse), a `settleReasons` pass drops any reason whose id is no longer pending. That requires holding the `Interpreter` in a named local rather than a temporary.

Elsewhere, `Lifecycle` gains the `ChatFacts` struct with defaulted equality. The terminal gathering code gets a summary builder that picks the oldest reason for waiting chats and falls back to `lastEvent`. The rollout-table rows also carry id, cwd, title and so on, preferring the thread title and then its first user message.

For tests, the existing record cases compare whole lifecycles, so they should copy `facts` from actual to expected and keep testing only the activity rules. A dedicated test should feed a header, an environment-context user message, a long message with markup and a control byte, and a later message, then an escalated `exec_command` and an async question with two questions. It should check the header fields, that the title starts with the user's text and stays within 200 bytes, and the two reasons including the command phrasing and its `since`. Then it should check that an output drops the command's reason, that `task_complete` keeps the open question's reason while the chat stays waiting, and that `turn_aborted` empties the reasons.